CBAR and CBEAM cards that carry end offsets (WA/WB) or pin flags (PA/PB) are rejected today, so real models that use offset or pinned bars cannot be translated. They should be accepted and solved, with the bar's frame, forces and results computed from the offset end points.

Right now barFrameOf builds the bar's axis straight from the two grid positions. An orientation grid gives a vector measured from GA's position; otherwise the stored orientation is used. Once offsets are read into element.offsets, in basic components, the element's real ends are the grid positions plus those offsets. The axis, length and frame must come from those points, or offset bars get the wrong length and directions. So I add each end's offset to its grid position. The orientation vector from a grid, though, should still be measured from GA itself and not from the offset end point. So I keep using the grid's position there instead of a.

For the other files, readBarEnds converts G-system offsets and the orientation vector to basic components. Round-trip OFFT still needs a separate look. The line-element results and grid forces now take the motion of the ends that have their own node. Tests should cover a bar with a lateral offset, checking its length and axis, and one with an orientation grid plus an offset, checking that the vector is still taken from GA.